The armoury window and the main form each take their own ad-hoc hooks for error reporting, save-file choosing and replace prompts. Tests have to wire every hook separately. I want one injectable dialog service, so UI tests can script all user-facing prompts and errors in one place.

Today ArmouryOrderTest constructs TArmouryWindow with no arguments and then calls setErrorReporter with a lambda that appends to errors. Elsewhere, tests also set a save chooser and a replace prompt one by one through separate setters. The window is moving to take a dialog-services object in its constructor, and the form gets a setDialogs call, so this fixture has to follow. I add a shared ScriptedDialogs from the tests' UI support header. Its onError forwards into the same errors list, so existing assertions on errors keep working. I pass it to the TArmouryWindow constructor rather than setting it afterwards, which probably means the window never runs with no dialogs attached.

There is a catch with member order. The dialogs member captures this and is declared after window and errors. It is still built before SetUp runs, so when SetUp passes it to the window it already exists. The errors list is declared before the dialogs member, so it is initialised before the lambda can ever touch it.

The tests in this file need no other changes. They should still see every error routed into errors through the scripted service.